The portal dialog tests and the benchmark cover three desktops today: GTK's chooser under X11, GTK's chooser under Wayland (headless sway), and KDE's chooser under X11. GNOME's chooser, xdg-desktop-portal-gnome, is built on GTK 4 and is what most GNOME users actually see. It is never exercised. We want the same file-open cases, named gnome_x11.<case> and gnome_wayland.<case>, to run against GNOME's backend under both X11 and Wayland. Regressions that only GTK 4's dialog shows, such as how it handles keys, focus or a refused path, should be caught like the others.

Right now the test desktop decides everything by comparing against single enum values. `desktop == Desktop::gtk_wayland` picks sway over Xvfb in the constructor, `command`, `windows`, `size`, `focus`, `press`, `type` and `click`, and `tools` picks the programs needed. A switch in `settings` adds GDK_BACKEND or QT_QPA_PLATFORM plus XDG_CURRENT_DESKTOP. Another switch gives `desktop_name`. The header's inline helpers split only GTK from KDE. Two more desktops make each of those comparisons wrong: gnome_wayland must run on sway too, and GNOME has its own bus name and .portal file.

I don't want to add another case to every switch and another `||` to every comparison. Each desktop becomes one row in a table: its name, which chooser draws the dialog, whether it runs on Wayland, the backend's bus name, its .portal file, its windows' app id, and its extra settings. `desktop_name`, `chooser`, `on_wayland`, `backend_bus_name` and `portal_file` then just read the row. Every former `gtk_wayland` test turns into `on_wayland`. The rows must stay in enum order, because `row` indexes by the enum's value. I'll put a `Chooser` enum in the header so callers can tell GTK 3, KDE and GNOME apart. A plain gtk/kde flag cannot do that.

The portal file matters more here. Portal 1.16 takes the first file in name order whose UseIn= names XDG_CURRENT_DESKTOP. GNOME and GTK both claim "GNOME", and gnome.portal sorts before gtk.portal. So the private portals folder must hold this desktop's file and nothing else. The constructor already copies just that one file. I'll reword its comment to say why. The GNOME rows keep XDG_CURRENT_DESKTOP=GNOME and GDK_BACKEND as GTK's rows do.

GNOME's refusal of a missing folder behaves differently. It is not a titled box; it is a window with no title. So the desktop needs a way to list the chooser's untitled windows. Under X that means xdotool search by class, keeping the ids whose getwindowname prints an empty line. Under sway it means matching app_id. The sway jq filter only kept windows with a non-null name, so an untitled GTK 4 window was dropped. It now accepts windows with either a name or an app_id. It prints app_id (or "-" when there is none) before the name, and prints an empty name when there is none. The parser reads app_id as one token and takes the rest of the line as the name. That only works if app_id never contains a space, which is true for these ids.

Typing on Wayland has a problem too. wtype adds a trailing F13 to cover GTK 3's keymap bug, which skips the last key. GTK 4 doesn't need it. I'll add that key only when the chooser is GTK. I'll keep the 300 ms wait, since GTK 4 also drops keys sent right after a keymap. I'll also note that in the comment.

Elsewhere, the test's Driver switches from a gtk flag to a kde flag. Ctrl-L is now the default, and `focus_list` returns early only for GTK's chooser. The filter-click offsets are per desktop, because GNOME under X has its buttons below the filter box. The bench's watcher selection uses `on_wayland`. The tests should check that every existing case passes under both GNOME desktops, especially the refused case through `untitled_windows`, and that the three original desktops behave as before.